Today an input image path is looked up by name more than once: once to check whether the file is a raw image and again to read it. Whatever is checked may not be what is then read. Pointing the tool at a FIFO, socket or device can also leave it waiting forever, and a folder or unreadable file fails in unclear ways. Input files should be opened exactly once, and every check and read should apply to that opened file. Anything missing, unreadable, a folder or not a regular file should be refused at once with a clear data error.

At present the header offers three free functions that each take a path. IsRawImageFile opens the file to look for the raw magic. ReadInputImage opens it again to read either the raw image or the first 2-D FITS image HDU. Each call resolves the name on its own, so the file can be swapped between the check and the read. A path naming a FIFO or device gets opened blindly, and that open can block before any type check runs. Nothing says up front what happens with a directory.

I want one object that resolves the name a single time and keeps the descriptor. InputFile's constructor opens the path and records whether the content is raw. It probably also records whether it is gzip-compressed, along with the size of what was opened. A missing, unreadable, folder or non-regular file is refused with DataError before anything waits on it. The open therefore must not block on a FIFO, probably by opening without waiting and checking the type from the descriptor itself. Read then works only from that descriptor. The known size also lets the existing guard against headers that declare more data than the file holds use the opened file's real length.

To hold the descriptor I use platform::Unique with a CloseDescriptor deleter and -1 as the empty value, so copies and leaks are ruled out. The raw reader needs a variant that takes an already-open FILE*, a size and a name for errors, so the path-based open is not repeated. FitsEncoding and FitsEncodingFor go by name suffix, not file content, so they belong with the name handling. They probably move to fits_names.h, which this header now includes. Every caller of IsRawImageFile and ReadInputImage still needs a look and must be moved over. ReadFitsMemory is kept.

Tests should check that a FIFO is refused promptly rather than hanging, and that a folder and a missing file both give DataError. Raw and FITS files must still be told apart, and HDU selection must still work. Replacing the file at the path after it is opened must not change what Read returns.